A VMDK descriptor whose extent lines name the same file twice, or name the descriptor file itself, is accepted today. That file is then opened, checked and cached once per line. Split-set piece lists already refuse a repeated file or the list file itself. VMDK extents should be refused in the same way and through the same rule, so the two image kinds cannot drift apart.

OpenPieces opens each piece with ParentChainOpenCompanion and reads its device and inode with FileIdentity. It compares them with the list file's identity and with every earlier piece, kept in a local Identity array, and returns ERR_BAD_FORMAT on a match. OpenExtents on the VMDK side has nothing like this. Copying the loop there would leave two versions to keep in step. Instead I'll move open-plus-check into one ParentChain helper. It opens the file, records the file's identity in seen[count], and refuses with ERR_BAD_FORMAT a file that matches an earlier entry or self's own file. It closes any file it refuses. The Identity struct becomes a shared FileId in the header. A failed identity read or a refusal no longer leaves an open handle in s->files[i], so I set that slot to nullptr and pieceCount stays where it was. The helper also tests self for null before reading self->known.

Split pieces pass ownFileAllowed as false. For VMDK the flag has to be ownFile. A monolithicSparse or streamOptimized image whose caller-given path is the descriptor's own file must still open. OpenExtents also needs its own seen array, freed on every exit, so its early returns become breaks. Tests should cover these cases. A piece list that repeats a piece, or a hard link to it, must fail with ERR_BAD_FORMAT, and so must a list that names itself. The same goes for a split VMDK that names an extent twice or names its descriptor. A monolithic image opened with explicit paths must still succeed.